At amounts near ten thousand billion, the comparison tables stop balancing. A month whose debits and credits agree exactly can still show totals that differ by a cent. This affects both the level-1 comparison table and the unit summary. One case is a single debit of 9,999,999,999,999.99 against the same amount credited in many smaller lines. On paper, the totals line then shows a leftover difference against one side. We want the totals to agree to the cent on screen and in the printout, with nothing left over. Large ledgers then stay trustworthy where users expect them to balance.

The comparison tables take the six amount columns of each row and sum them as Doubles. The columns are opening, period and closing, each split into debit and credit. The table totals are built the same way. For the unit summary, the row amounts come from adding the month's voucher lines for each unit. One Double holds just under sixteen significant digits. At 9,999,999,999,999.99 that leaves only a few thousandths of room. Every addition rounds, and the rounding errors pile up. Twenty-three credit lines that add to exactly 9,999,999,999,999.99 reach 9,999,999,999,999.996 when added in order. That rounds up to the next cent. The debit side holds a single line, so it stays exact. The two sides then differ by a cent that the user never entered.

The cause is where the rounding happens, not how the numbers are shown. Rounding each total to cents only when formatting would not help. The totals would still be different Doubles, and whatever compares debit with credit, probably the printed totals line, would still see a gap. A tolerance in that comparison would hide the gap, but the figure printed for one side would still be a cent off. Widening to long double depends on the platform and only pushes the problem further out. What I want is for each sum to equal the Double nearest its exact sum in cents. The likely way is to add in integer cents and convert back once. That work belongs in the code that builds the account table and the unit summary. The printing code can then trust the sums it is given.

The same concern runs through the running balances of the subsidiary ledger, the journal and the unit ledger, and through balance-sheet rows that add many accounts. Those probably get the same treatment and their own tests. Here I focus on the comparison tables.

A few edge cases matter. The level-1 table reads per-account amounts from the chart, so its totals add only a few large figures. The unit summary adds many small voucher lines on top of one huge one, and that is where the drift shows up. Totals past ten thousand billion must still agree exactly with what is already tested. The correct closing for the crediting unit is 9,999,999,999,999.99 on the credit side, not the next cent up.

The test needs to pin down exact Doubles, not near-equality. I'll format all six amounts with 17 significant digits and compare the strings, so any stray bit fails and the message shows both values in full. For the account table, I'll use three accounts, 1001, 1122 and 4001, whose opening, period and closing balances each balance. The expected totals are 9,999,999,999,999.99 for the openings, 20,000,000,000,014.48 for the period and 30,000,000,000,014.47 for the closing, on both sides. For the unit summary, I'll book one debit of the largest amount on 1122 for unit A. Against it go the 23 credit lines on 2202 for unit B, in the order that drifts. I'll then check unit B's row and the totals.

Finally, I'll print both tables through a RecordingCanvas with PrintComparisonTable. I'll find the totals line by its label, "合 计", and keep the text items from it on. On that line the period amount should appear twice, once per side. Neither "(借)" nor "(贷)" should appear, which shows that no difference is carried to either side.